When the movements archive is exported to a spreadsheet, the program that opens it reinterprets code and free-text cells. A VAT number or fiscal code loses its leading zeros, and text such as "=1+1" is treated as a formula. Only dates, notice days and amounts should be read as values. Every other column should stay literal text.

Right now the export definition lists each column with only a header and a width. The writer emits every data cell with the same plain left-aligned style. Spreadsheet programs then guess a type for each cell, which strips the leading zeros from "00743110157" and evaluates "=1+1". I want each column to carry a kind, with text as the default. Text cells get both the Excel mso-number-format and the LibreOffice sdnum text markers, so both programs keep them literal. Header cells keep their bold style. Defaulting to text, rather than marking only the code columns, means a newly added column can't silently lose data. In the movements definition I mark only Data operazione, Data scadenza, Giorni preavviso and Importo in euro as values, using designated initializers.

The existing spreadsheet tests assume plain cells, so their two-column fixture should declare value columns. The markup-escaping expectation moves to the text-format attribute. Tests should pin down several things. In the movements export, exactly those four headers are values. The worksheet copies each column's kind, with text as the default. A text column writes both markers, including on a formula-like cell. An empty cell in a value column stays plain.